Parts of the PDF writer's source do not match the layout the project's code formatter produces. Case labels are grouped several to a line, a nested conditional sits on one long line, and some long expressions wrap at places the formatter would not pick. Running the formatter over the file therefore creates unrelated noise, and any formatting check would flag it. The file should match the formatter's output exactly. Nothing about what it does may change: character widths, point colours, the circle path and the label text runs in the generated PDF must stay byte-for-byte the same.

The file is hand-laid-out in a few places. In `charWidth`, the switch packs several case labels and their return onto one line. Spaces, full stops and commas share a line, as do the bracket and minus group, the plus, equals and angle-bracket signs and the narrow letters. In `writePdf`, the point colour comes from a four-way nested conditional on one line, choosing between `theme.ink`, `*pt.color`, `theme.seriesColour(pt.series)` and `theme.ink` again. The `circle` string is built from a long chain of `P(...)` calls that wraps at arbitrary spots. The `runs` declaration for labels runs well past the other lines. None of this is wrong, but it is not what the formatter emits.

The cause is that these lines were probably written or edited by hand and never put through the formatter. As a result, the next person to run it on this file gets a diff full of whitespace mixed in with their real change. I want the file to be a fixed point of the formatter so later edits stay small.

I'll run the project's formatter configuration over the file rather than hand-tune it. The code hints at other options. I could keep the compact case style by loosening the short-case-label setting, or fence the switch off with formatter-off comments. Both would mean fiddling with project-wide config or leaving special islands in one file, so it is simpler to accept the formatter's output. After formatting, each case label sits on its own line with the return indented beneath it. The nested conditional becomes a column-aligned chain, one branch per line. The `circle` chain is refilled to the column limit. The `runs` declaration breaks after the `=`. The width of the refilled circle lines suggests a limit around 120 columns, but that is probably just what the configuration says, and I'll let the tool decide.

The main thing to watch is that nothing changes meaning. The case groups must keep the same members and return values. That includes the `U'−'` literal, which has to survive the encoding untouched, and the `times` branches. The conditional chain must keep its order: exam first, then an explicit colour, then the series colour, with ink as the fallback. Reflowing the circle string must not drop or reorder any `P` call or any of the "m " and "c " operators, since that would quietly change the bezier path. The `default: break;` fall-through to the letter ranges below the switch stays as it is.

No other code needs to change. The wider layout elsewhere in this file, such as the `dashed` line and the `openFill` fallback, already seems to match. Other files in the same pass may get similar treatment, but that needs a separate look.

For verification, the existing tests on text widths and PDF output should pass without any expected value changing. Ideally there is a check that the generated PDF bytes for a sample scene with open and filled points, exam and screen themes, and math labels are identical before and after. Running the formatter a second time over the file should also produce no changes.